Ctrl+G ("go to offset") only works while the hex page itself has focus, and it cannot be found in any menu. From the main window the user first has to open the bytes dock with F9 and click into it. "Go to offset" should be a window-wide command, listed under Утилиты next to "Байты и карта образа" and bound to Ctrl+G. It should show the dock if it is hidden and then ask for the offset. A byte find started while an image scan is running should also wait and say why, instead of running.

Right now HexPage::BuildLayout defines the go-to prompt as a local lambda. The lambda uses AskOffset if it is set, otherwise a QInputDialog, and passes non-empty text to GoToText. It is bound to a page-local Ctrl+G shortcut and to the goTo tool button. Because it is a lambda, nothing outside the page can call it, so the dock installer cannot build a menu action for it. I'll turn the prompt into a public member, AskGoTo, with the same behaviour, and connect the tool button to it. InstallHexDock then creates a "Перейти к смещению…" QAction with object name GoToOffset and Ctrl+G, which shows the dock and calls Page()->AskGoTo(), and adds it to the Утилиты menu beside the F9 toggle. I'm dropping the page's own Ctrl+G shortcut. Keeping it alongside a window action with the same key would probably make Qt report the shortcut as ambiguous whenever the page has focus.

Separately, the buffer's search engine is shared between image scans and byte finds. RunFind should refuse while a scan runs. I'll add a Busy callback that the dock fills from m_form.ScanRunning(); when it is empty, the page is never busy. When it returns true, RunFind says in the status line that the find has to wait for the image search and returns false. I place the check after the existing m_finding and empty-buffer early return, so those cases behave as before.

The test should stub AskOffset to return "4D2h", find the action by its GoToOffset object name, check its shortcut is Ctrl+G, trigger it, and expect the cursor at 0x4D2. That covers both the menu route and the hex-suffix parsing in one place.